The box setters accept any input. If set_vectors gets a NaN or infinite coordinate, or scale_a, scale_b or scale_c gets a factor that pushes a coordinate past the finite range, the box is silently corrupted and the change listeners run on it. Such input should be refused: the user is told, the box and its listeners are left alone, and the caller can tell that the change did not happen.

Today set_lattice_parameters is the only setter that guards anything. When the parameters form no cell, it reports an error to the user and returns early, but it returns void, so callers cannot tell. set_vectors copies whatever it is given. The scale functions multiply in place and then always run the listeners. So NaN, inf, or an overflow such as 1e308 times 7 lands in a_, b_ or c_. I want every setter on Box except set_origin to return bool and answer false when it refuses. I will move the interface comment so it covers all the setters at once. set_lengths just forwards the result of set_lattice_parameters.

For scaling, I will scale a copy, check that it is finite, and only then assign it and run the listeners. Scaling in place and undoing it afterwards would not work, because inf or NaN cannot be divided back out. One private helper that takes the vector's name keeps scale_a, scale_b and scale_c to one line each and gives one message format. The error text should mirror the lattice-parameter message, show the vectors as "(x, y, z)", and end with "; the box is unchanged.".

Tests should pin down each refusal: NaN, infinity, a 1e308 overflow, and set_vectors with NaN or inf. For each, check the exact message, that the vectors are unchanged and that no listener ran. They should also check that a large but finite factor such as 1e300 still succeeds.